Opening an account with many movements is slow: the grid formats every amount and date on each load, and the database is read with SQLite's default page cache. Loading large accounts should be noticeably faster, with the displayed text unchanged.

In BaseDados::abre, after the first real read proves the key and the file, I run a script that turns on foreign keys and sets synchronous to FULL. The page cache stays at SQLite's default, so a load that walks a big movements table probably re-reads pages more than it needs to. I add a cache_size pragma to that same script. The negative value means kibibytes rather than pages, so -32768 gives about 32 MiB no matter what the page size is. I keep foreign keys, synchronous FULL and the 2000 ms busy timeout exactly as they are.

The other cost is in formatting. Dinheiro::formata and Regional::formataData become hand-built string writers, and deIso gets a hand-written parser. The output must stay the same. A test should check negative amounts, amounts under one euro, thousand separators, years outside 1000 to 9999, and bad ISO strings such as an invalid day, which should give an invalid date.